The TLS server-name gate judges a connection as if it were a request for "https://NAME:PORT/". Because the path travels encrypted, it can cut off connections where some requests on that name and port would pass. It should refuse only when every request to that name and port would be refused, whatever the path. The name-lookup gate already asks this question for any port.

Today `JudgeHostLookup` decides whether every request to a host, on any port and any path, is refused. It returns Refused only when no trust line can match, a block line without path or port matches, and no later exception line in that list could match. The server-name stage does something different. Its local `JudgeServerName` builds a `RequestView` with path "/" and runs `JudgeRequest` in `PathMode::Unknown`. That is one guessed request, not a check that covers every path. The two gates should share one question. So I will generalise the host lookup to take a port, with 0 standing for every port, and rename it so the name says what it answers. Both the lookup inspector and the ClientHello inspector will call it, and `JudgeServerName` goes away.

With a concrete port, a block line counts only if it has no port or the same port. A trust or exception line with a different port no longer keeps the host. A trust line with a path still keeps it. In this randomised test the call only gets the any-port value, so it keeps comparing against `WalkHostLookup` unchanged. The test suites need renaming, and the header comments for both gates need rewriting. A test should probably pin down that a port-specific trust line keeps the host on its own port only.